When someone starts Linkwell with a control file on the command line and that file cannot be used, the program gives no sign of it. A missing file, a name with wildcards, or a path that is too long is quietly dropped, and the program carries on with the default LINKWELL.SYS or goes straight to choosing a file. Before the first pass, the user should see the title and a notice naming the file, either "Couldn't find file" or "Invalid filename". After pressing Esc, startup goes on as it does today. Without the notice, a typo leaves users running the wrong menu.

Today the command-line reader checks only the first 31 characters of the name. A word beginning with "/" that is not a switch is dropped, and a rejected name is replaced by LINKWELL.SYS with no trace left. The main loop cannot tell a user who named nothing from one whose name was thrown away, so it has nothing to report. The fix starts in the command-line parsing. It has to check the whole name, treat a non-switch word starting with "/" as a path, and keep two things in the startup options: whether a control file was named (controlFileNamed), and the text of any rejected name (rejectedControlFile). The main loop can then report on them.

In the main loop I check before the first pass. A rejected name gets the title and an INVALID_FILE_NAME notice that carries the name. For a name that was accepted, I open it with openWithSearch, the same search that later opens control files, and close it straight away. If the open fails, the user gets COULD_NOT_FIND_FILE. An existing file produces no notice at all. I use an open attempt rather than some separate existence check so that the notice matches what the later load will do.

The test should cover four cases: an existing file, a missing one, a wildcard name given together with /M, and a path too long. For each it should check how many key waits occur and the notice text on row 3. It should check that the title is shown, and what screen follows once the notice is gone. After a missing file the next screen is the Choose/Create Control File screen. After a rejected name it is the LINKWELL.SYS menu. To assert the final status line, I record the leaving text and expose it as leavingLine.